The test fixture always opens the update and host databases with default settings. A test that holds a lock on the host from another connection cannot ask for a short wait on that lock, so it waits the full default time. Tests need a way to pass open options through the fixture's open and build steps.

Today the fixture's open() calls Database::open on updatePath and hostPath with no options, and build() calls open() before constructing the PriceReview. Elsewhere, Database::open and the open helpers for the update and host files now take an OpenOptions, and StartupSequence passes its options through. The fixture cannot do the same. The locked-host apply test keeps a lock held through the whole apply, so it wants to open with a short wait, which is why it builds with OpenOptions{100}.

I'll give open() and build() a const OpenOptions& parameter that defaults to {}, and pass it unchanged to both Database::open calls. With the default, every existing call of build() and open() still compiles. Both files get the same options. That is good enough here because only the host lock matters in that test. The locked-host test should show that apply reports Incomplete without a long wait. The other tests should behave exactly as before.